On high-DPI screens, controls hosted in the Qt widget look blurry. The surface draws at one buffer pixel per logical pixel, and Qt scales that image up to the screen. Controls should draw at the screen's real device pixels, so lines, text and pictures come out sharp. Coordinates and sizes should stay in logical pixels, and the result should follow the widget when it moves to a screen with a different ratio.

Today ControlWidget::paintEvent takes graphics::qtImage(composedImage()) and draws it at integer (0, 0). The image carries no device pixel ratio, so on a scaled screen Qt treats each buffer pixel as one logical pixel and stretches it. The fix is for the host surface to hold device pixels and for the QImage to be tagged with that ratio, so Qt blits it one to one. I will call the host's setDeviceScale(devicePixelRatioF()) in the constructor and again at the start of each paint, because the widget can move between screens. I will also set the image's device pixel ratio to deviceScale() and draw at a QPointF. Asking Qt to scale a low-resolution image is exactly what causes the blur, so that is not an option.

There is a reentrancy edge case. The host's setDeviceScale calls control()->paint() when the scale changes, and that paint can trigger a repaint. So I guard the call with m_inPaint, the same flag that already protects the non-autoRedraw paint path. A test should pin down two things: at a ratio of 2 the composed image is twice the widget size in each direction, and a changed ratio makes the control repaint.